Saving over an existing file replaces it with a brand-new file. That new file loses the old file's permissions and owner, and any hard links to the old file are cut off and keep showing the stale content. A save that is killed midway leaves its temporary "~zorvel-….tmp" file behind in the folder, where it stays for good. Separately, the path column of the CSV output uses a converted display text, so names that are not valid text can be altered or collide. Saves should keep the file as it was apart from its content, clear away their own stale leftovers, and write each path exactly as the command line does.

Today `ReplacingFile::Commit()` flushes the new file, resets `file_` and calls `RenameReplacing` to move the temporary over `name_`. The file that ends up at the chosen name is therefore whatever the exclusive create produced, owned by the current user with the mode that create gave it. A file that had other names is detached from them, and they keep the old bytes. `Create()` only picks a free "~zorvel-<tag>.tmp" name and never looks at what is already in the folder, so a temporary left by a killed process is never cleaned up.

For the commit, I will hand the work to a platform function, `PutInPlaceOf(folder, temporary, &file_, name)`. It needs the still-open handle, so `Commit()` must stop resetting `file_` before the call. The function chooses by what is at the name. If nothing is there, or only a link, the new file gets the default mode and is renamed; the link is replaced, not followed. If a regular file with one name is there, the new file takes its permission bits and, where the user may, its owner and group, and is then renamed over it. If a regular file with several names is there, renaming cannot keep the other names, so it is written in place. Its old content goes first to a "~zorvel-<pid>-<n>.bak" copy, room is reserved with `posix_fallocate` so a full disk fails before any old byte is touched, and a failed write restores from the copy. On failure the file at the name is as it was and the temporary stays for `Fail()` to remove, which fits the existing contract. On Windows it stays a plain rename, and the comments have to say so.

For leftovers, `Create()` will list the folder once it has opened it as `folder_`. It collects non-directory entries named exactly "~zorvel-" plus at least one digit plus ".tmp", and passes each to `RemoveLeftover`. That removes a file only if it is regular, has no other name, belongs to this user and was last written more than `kStaleTemporarySeconds` ago. This way another save still in progress, or a file someone else owns, is left alone. The listing is finished before anything is removed, so deleting entries does not disturb it. The ".bak" copies do not match the pattern, so this sweep never removes them, and the comment on `Create()` should describe the name form as digits.

The CSV change is simpler. `CsvLineMaker` took a `path_text` callback that the workers called concurrently to produce the path cell. A name that is not valid UTF-8 could come out altered, and two names could end up as one cell. The cell should hold the entry's own bytes, as the command line writes them. So the callback, the `path_text_` member and the `<functional>` include go away, the constructor keeps only `workers`, and `Make` passes the path itself. Callers that constructed the maker with a function probably need updating.

Tests should check the following. A saved file keeps its mode. A second hard link shows the new content after a save. A stale "~zorvel-123.tmp" of this user is removed, while a fresh one, a ".bak" file, and a name with non-digits are kept. Two invalid-UTF-8 names give two distinct CSV cells holding their raw bytes.